When ProxyResolve is on and the proxy type is SOCKS4, a destination given by name cannot reach the proxy. The request carries only an address, and a name becomes the all-ones address, so the connect fails. SOCKS4 connections should send names the SOCKS4A way so the proxy can resolve them. Names too long for that form should be refused up front with a clear message.

Today SendSocks4Request always writes DottedAddress(Host) into the request. Per the current comment, a name yields the all-ones address, so ProxyResolve means nothing for SOCKS4. SOCKS4A covers this case. The address field carries 0.0.0.1, and the name follows the user id's terminating NUL, with its own NUL after it. I will send the name only when ProxyResolve is set and TClSock::IsNumericAddress(Host) says it is not a numeric address. A dotted address still goes out as a plain address, which keeps every SOCKS4 server working for numeric hosts. I will define the 0.0.0.1 value as a constant and pass it through htonl so it lands in network order, matching what PutAddress expects.

SettingsProblem needs a limit check for SOCKS4 with ProxyResolve, so that overlong hosts are refused before anything is sent. I will set the limit at 255 bytes, alongside the existing SOCKS4 user id and SOCKS5 checks. The header comment on ProxyResolve should describe the new behaviour. In the limits test, the expected byte count for SOCKS4 with Resolve grows by the host length plus one. Cases at 255 and 256 bytes pin down the boundary and the message text. The Dante case changes its meaning: Dante probably does not accept SOCKS4A, so a name there is refused, and the case should be renamed to say so.